After the eight windows are retitled (for example with the saved file's name), closing one of the seven secondary windows and opening it again shows the product title instead of the current one. Reopened windows should carry the title most recently given to all eight.

Today titular_as_oito_janelas either hands the title to the installed janelas_ or sets Caption on the main drawing window and notifies the observer. It keeps no record of the title. Each secondary window's constructor either hard-codes Caption = titulo_do_produto or sets no Caption at all, so a window that is torn down and rebuilt loses whatever title was set last. I'll store the title in contexto().janelas.titulo_das_janelas before either branch runs. I'll also add a titulo_das_janelas() getter that falls back to titulo_do_produto while the stored string is empty. That way, before anyone retitles, the constructors that hard-code the constant behave exactly as they do now.

Then the constructors of the dialogs and result windows read the getter instead of the constant. Storing the title in the network context has a side effect. The two-networks test checks that alternating networks leaves the context untouched, and it must now accept any value in that field. Saving any network retitles the windows, so that field changes on every save. A test should pin down that the getter returns the product title at first and the last title given afterwards.